The device simulator cannot yet reproduce some failures that real lines show. A device may send the same answer twice, a fault may hit only the requests that touch one register, and an adapter may be pulled out mid-session. Without these, the client cannot be tested against late or duplicated replies being mistaken for the next value, or against a device vanishing. The simulator should offer all three as command-line faults.

The option parser keeps two tables. One holds valued options, each with a lambda that runs the text through readNumber within bounds and stores the result: delay allows 0 to 600000, limit 1 to 1000000. The other holds boolean switches mapped to Faults fields: silent, bad checksum, wrong address, plus --help. I am adding three new fault options in this parser. A "--fault-double" flag sets faults.doubled. A "--fault-register" option takes a register from 0 to 0xFFFF into faultRegister, since that is the full Modbus address space. A "--fault-hang-up" option takes a count from 1 to 1000000 into hangUpAfter. Zero is refused because hangUpAfter > 0 is what switches the fault on. Reusing the fault:: name constants keeps the parser in step with the flags the session understands. The usage string also has to list the three new options.

The session already does the hard part. faultApplies counts doubled as a hit and restricts every fault to faultRegister through the shared touches helper. answer counts requests and pushes a second copy of the reply. hangsUp reports when the count is reached. I still need to check that hangUpAfter exists in Faults and that the main loop really leaves the line on hangsUp. Tests should check that each option parses, that out-of-range values are rejected (0 for hang-up, 65536 for register), and that a late or doubled reply on a single register never shifts values onto the wrong parameter.